The window's panel tests and the benchmark reach into the shell to borrow its display port, so that they can build a trace display over the window's chart. They include a shell-local header and use the shell namespace to do it. The port that joins the trace display to the main window should belong to the window library, so the window's own tests can use it without depending on the shell.

Today the port onto the window lives in the shell as ShellDisplayPort, declared in a local "display_port.h" in zembra::shell. The same is true of DisplayHandlers. The panel tests and the benchmark include that header and alias zs = zembra::shell just to construct one with a null zoom-drag callback. That makes the window's tests depend on shell code, even though the port touches nothing but ScopePanel controls and display types. I move it into zembra::window as ScopePanelPort under zembra/window/display_port.h. The tests then refer to zw::ScopePanelPort and drop the zs alias. Inside the moved file, the window:: qualifiers on ScopePanel and TraceDisplayHandlers become redundant.

The shell has to follow. Its header forward-declares the class in zembra::window instead, the member becomes unique_ptr<window::ScopePanelPort>, and the call site qualifies window::DisplayHandlers. The header comment is reworded so it no longer assumes the shell is the only owner. Behaviour should not change. The tests that build the trace display should compile and pass unchanged, apart from the type name. Build files probably need updating so the source compiles into the window library.